Proxy auto-configuration scripts come from the network. Today they run in a child process that is bounded only by wall time and heap size, and that process does its own name look-ups. It should keep nothing but its link to the caller and be refused files, sockets and any gain of privileges. Its processor time should be bounded too. Callers need to tell a timeout from a broken script. myIpAddress() should give the machine's outward address, not the host name's loopback one. alert() texts should reach the caller. Helper functions should match how browsers behave.

Right now the Heap carries a NameLookup, and the natives ResolveInto and MyAddressInto call ResolveHostName and GetIPAddress inside the child. So the resolver runs under the script's process. That process must be able to open sockets and files for the resolver, and I cannot forbid those calls while it does. Letting the filter allow sockets would undo the confinement. Resolving names in advance is not possible, because the script chooses them. So I move look-ups to the caller. The child and the caller share a channel of framed messages: a type byte, a 32-bit length, then the bytes. The child asks 'D' or 'M' and waits for '+' or '-'. It sends 'A' for alerts. It ends with '+' or '-'. The child sees only read and write on that descriptor. If the channel breaks, it exits.

With name look-ups in the caller, myIpAddress() can take a caller-supplied function, falling back to OutwardIPv4Address. The old answer came from the host name, which often resolves to a loopback address. lookupTimeoutMs now covers any look-up, not just the system resolver, through LookupBounded, and all of it still counts against timeoutMs. cpuSeconds defaults to timeoutMs rounded up, plus one. A script that burns processor time is cut off even if wall-clock handling lags. EvaluatePac's single bool hides why a run failed, so RunPacScript returns Answered, Failed or TimedOut. EvaluatePac stays as a thin wrapper that is true only on Answered. Alerts are made printable, limited to kPacAlertsMax per run and cut to kPacAlertMax characters, so a script cannot flood the caller.

Tests should use a confinedProbe that runs after confinement and tries to open a file and a socket; both must fail. A looping script must give TimedOut, and a throwing one Failed. myIpAddress() must follow the supplied address. The helper cases must hold too: a malformed mask or net makes isInNet false, convert_addr returns signed values, and an IPv6 literal is not a plain host name.